Giving `--struts` with a negative `--strut-width`, such as -5, is refused with the wrong complaint: it says the struts need a width, as if none were given. The user should instead learn that the width is below the smallest allowed, 0 mm.

In ReadFeedOptions, struts with a positive per_station are refused with "needs their width: give --strut-width MM" whenever width_mm is not greater than 0. That condition catches a missing width, which is probably held as 0, but it also catches negative values. So a user who typed a wrong number is told to give a width they already gave. The physical optics check probably already holds a range for the width, since 150 is refused as "above the largest, 100 mm". That range is the right place to reject a negative value and report its bound. I'll narrow the guard to width_mm == 0 and add a comment saying negatives are left to physical optics. I won't add a second range message here, because it would drift from the real one. One thing to check: `!(x > 0)` also caught NaN and `== 0` does not, so I need to see how a non-numeric or NaN width is handled further on.

The test adds a row to FeedOptions.EachOptionIsRefusedWhereItWouldBeIgnored. It runs design with `--struts 2 --strut-width -5` on the trough and expects exit status 1 and the text "--strut-width = -5 mm is below the smallest, 0 mm". That pins down that a negative width now reaches the range check and gets this message, not the "needs their width" one.